The sources are not laid out consistently. Some files place short function bodies on one line, continued expressions break before the operator, and arrays are packed into uneven columns. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout change. In this file, the ThemedClasses array is packed into rows of uneven width. The Application constructor keeps its QApplication initializer on the same line as the signature. In the companion file, SystemColour and Form::~Form have their bodies on the same line as their signatures. The boolean chains in IsLightWeight and FlagsOf break before the || and | operators. A trailing comment in Blueprint is aligned with extra spaces. I want every file formatted the way the project's formatter settings produce it. That means a three-column aligned array, the initializer list on its own line starting with the colon, function bodies always on their own lines, and operators left at the end of the broken line. It also means a short qFatal call joined onto one line and the static_assert lambda wrapped under the all_of call.

No identifier, string or class name changes. The order and count of ThemedClasses entries must stay the same, because a theme's per-class palette lookup probably depends on those names. It is worth running the whole tree through the formatter in one pass, so that other files that don't match yet are caught too. No new test is needed. The existing build and tests passing unchanged shows that behaviour is intact.